Deleting a row keeps the base row in step only as a side effect of writing the undo record: the journal context holds a reference to the document's base row, and the delete's record hook changes it. Whether the base index is correct therefore depends on the journal. Other code also reads and writes the document's base row, its "base row inserted" flag, the check results and the view as bare fields. I want the document itself to keep the base row right when a row is deleted, and recording an undo entry should never change document state.

At present `RecordContext` carries `int& baseRow`. `Take(DeleteRecord&, RecordContext&)` sets the record's `baseFlag` and then moves the referenced base row. It becomes -1 when the deleted row is the base and is decremented when the deleted row lies above it. `DeleteRow` itself only copies the row's texts into the record, notifies `checkResults`, removes the table row and never touches the base. So the base index stays correct only because `AddRecord` happens to reach `Take`. Whether every delete goes through that path depends on how `AddRecord` treats journal modes, which I still need to check. Either way, a record-building hook should not be writing into the document.

My plan is to make `RecordContext` a plain snapshot, with `int baseRow` held by value, and turn every `Take` overload into a reader taking `const RecordContext&`. `DeleteRow` will adjust the base itself through a document method, `baseRowAfterRemoval(row)`, called after `table.remove(row)`. The same move covers `baseRow`, `baseRowInserted`, `checkResults` and `view`: they become accessors, and base changes go through named operations, `placeBaseRow` and `setBaseRowInserted`. I could keep the reference and simply be careful with it, but then document state would still change from inside journaling code. That hidden coupling is exactly the thing I want to remove. The replay code's hand-written `if (baseRow >= row) ++baseRow` in `Reinsert` becomes `baseRowAfterInsert(row)`, so the shift rules for insert and remove sit in one place.

Ordering matters for deletes. `BaseFlagOf` in `Take` must still see the base index from before the removal, and it does, because the record is taken before the table changes. The adjustment has to follow the removal and keep the old rules exactly: deleting the base row itself gives -1, deleting a row above it decrements it, and deleting a row below it leaves it alone. I also need to check whether deleting the automatic base row should clear `baseRowInserted`, since the old code never did. `RemoveRow` in replay does not adjust the base today, and I will leave that unchanged. Undo and redo of a delete probably rely on `Reinsert` and `SwapCell` to restore the base.

Every caller of the old fields has to move to the accessors. That includes the command-availability rules such as `NotBaseRow`, `CanMoveUp` and `CanReorder`, `InsertRow`, the `ReverseRecord` snapshot, `SetDistanceShown` and `RefreshDerivedColumns`. Tests should delete rows above, at and below the base and check the resulting index. They should check that the `DeleteRecord`'s `baseFlag` still reflects the base before the delete, and that undo then redo of such deletes brings back the same base row and distance column.